The parallel row loops decide whether to fork a thread team by comparing a loop's estimated single-thread time against a fixed 2 ms budget. That ignores how many threads are available. On one thread it can still "decide" to fork. On two threads it forks for work that barely pays back the wake-up of an idle team, which costs milliseconds on shared virtual machines. The decision should weigh the time a team of the current size actually saves against the real wake-up cost. Results must stay bit-identical whatever the decision.

Today worth_forking returns true when rows reach cost.min_rows and rows × ns_per_row reaches parallel_min_work_ns, which is 2e6 ns. That is the total single-thread work. It is not what a fork gains. A team of p threads saves roughly work × (1 − 1/p), so with two threads only half the work is recovered. Meanwhile the wake-up cost is paid in full, because a team idle for a while has gone to sleep and on a shared VM a sleeping thread waits for a busy core. The fixed threshold treats 2 threads and 8 threads alike and even "approves" forking with a single thread.

I'll have worth_forking keep the row check first, then read omp_get_max_threads(). It returns false below two threads and otherwise compares the saved time against parallel_min_work_ns. I'll raise that constant to 5e6 and reword it as the wake-up time of an idle team on a shared 8-core VM, so the comparison is like for like. I considered scaling the threshold per loop instead, but the thread count is a property of the moment rather than of the loop, so it belongs in the one rule. Including <omp.h> here is needed for the query. I'll also add a small per_sample helper, so callers with cost proportional to cols can write per_sample(cols, ns) instead of building row_cost by hand. The feature loops (kurt, spectral_entropy, etc.) then move from the bare parallel_min_rows to cost-rated rules with constants that probably live in row_costs.hpp, so the header comment should point there.

Edge cases: zero rows with min_rows zero must still not fork. That works because the saved time is then zero, which stays below the threshold. One thread never forks. Exactly at the threshold it forks, since the comparison is ≥. Tests should set the thread count and check just above and just below the saving boundary for 2 and 4 threads, just above it for 8, plus the row and single-thread refusals. A features test should size rows so the cheapest rule forks with four threads and compare its bits against one thread.